Every lookup of a recording's tracks walks the whole catalogue and compares channel and time for each entry. This happens when opening the tracks menu, building guide mark pairs and visiting tracks inside a recording. As the catalogue grows, these steps slow down. Only the tracks near the recording's window, on its channel, should be touched.

Today cMenuTracks, GuideMarkPairs and ForTracksInside each loop from Tracks.First() through Tracks.Next(), testing window.Contains or window.Find and then channelId. The channel test comes last because the channel text lies outside the track, which costs an extra memory access. That ordering only trims the cost per track; the loop still visits every track. I want Tracks to keep an index by channel and time, and to hand back only candidates near the window, through something like Tracks.Near(window, channel). Callers still check Contains or Find, so tracks at the window's edges stay exact and no longer need the channel test.

The index must be cleared along with the list. Every call to Tracks.cListBase::Clear() in tests and benchmarks would skip it, so they become Tracks.Clear(). BM_GrabberPassAdding removes its track with Del(Last()), which probably would leave the index stale. I'll reset and reload the catalogue there instead. Tests should pin down that Near gives the same tracks as a full scan, leaves out other channels, and is empty after Clear.